Whether a file failure stops the program or is kept for the caller is now a global switch. Code that wants to record failures turns the switch off around a few calls and then back on. If it forgets, or if it is left off when control leaves early, every later file operation in the program quietly changes behaviour. Each file operation should carry its own choice of stopping or recording, with stopping as the default, so that no caller can leave the rest of the program in the wrong mode. The Windows file tests must be updated to match.

Today the text file layer has one global mode, set by SetIoStopping. The Windows test fixture puts it in recording mode in SetUp. In TearDown it takes any leftover code and puts stopping mode back; between the two, plain calls to Create, Write, WriteLineEnd, Flush and Close keep their codes for TakeIoResult. The debug log writer does the same thing in a narrower way: it wraps its write in SetIoStopping(false) and SetIoStopping(true). That pairing is the weak point. The mode leaks to every call in between, and to everything after the pair if the restore is skipped.

I am replacing the switch with a per-call OnFailure argument. It defaults to kStop, so existing callers keep stopping behaviour, and kRecord opts a single call into keeping its code. The other way the code suggests is a scoped guard that saves and restores the mode. That still leaves a hidden global that nested or early-exit code can see, so I prefer the argument. The "while a code is kept, further operations do nothing" rule stays, so a failed Create is still never followed by writes.

SetIoStopping goes away, so in this file SetUp disappears. TearDown only drains TakeIoResult, so a code left behind by one test cannot make the next one's operations do nothing. The comment on the fixture changes to say that each operation keeps its own code. Every file call in the two Windows tests then passes OnFailure::kRecord explicitly. The tests must still pin down two things. The new file replaces the old name only on Close, even after a full 128-byte buffer has been flushed. An abandoned file leaves DEBUG.TXT untouched. The POSIX tests and the debug log writer need the same treatment.